The hostile-host flood test no longer shows what it claims. It streams frames whose checksums are all zero, so a joiner that compares frame checksums can stop on the first frame, and the flood never reaches its frame queue. The test also allows 64 MiB of growth, which says nothing about the queue's own limit. I want the test to send frames the joiner accepts, sized against the joiner's queue limit. Memory growth should be bounded by that limit. The joiner should still end with the "connection to the host was interrupted" error.

Today the test waits for the joiner's ready, takes a resident-memory baseline, and writes 1500 empty frames in one burst. It then writes the same prebuilt 1 MiB chunk of 255-command frames until 64 MiB have gone out. Every frame carries checksum 0. It requires the peak to stay within 64 * 1024 KiB of the baseline. Afterwards it expects the error to start with "Die Verbindung zum Host wurde unterbrochen. (step ExecuteCommands)". With the checksums wrong, the joiner probably disbelieves frame 0 and ends for that reason. The memory figure then measures almost nothing about how many frames it holds.

The fix is to make the frames believable. I will compute the joiner's checksums here by playing the same game it plays. That means the same data folders (the joiner's directory), the same event log and the same seed of 4242, which is probably the seed in the start record the test sent. The game is the same too: a TGame on "Kleinmond" for two, built by BuildStartWorld, stepped with Checksum, Move, Dead and ++FrameCount for each frame. With no command changing anything, each frame's checksum should equal the joiner's. I will run it for 4000 frames and return 0 past that. I could instead relax the joiner's checksum check under test, but the test should measure the real joiner.

Then I will send 20 honest frames one at a time. After each, I wait for the joiner's 24-byte heartbeat: byte 3 is 2, and bytes 4 to 7 hold the frame number. This makes sure the startup work of the first frames and their drawing lands before the baseline, not inside the measured growth. The 300 ms settle and the baseline come after that.

The flood then continues from frame kHonest up to 1500 with empty frames. Past that come 255-command frames, and each 1 MiB chunk is rebuilt with its own sequence numbers and checksums, because a reused chunk would repeat frame numbers. The total becomes four times TTcpController::MaxQueuedFrameBytes. That is far faster than the joiner runs them, so its queue fills and it should drop the host. The memory bound becomes twice that limit, in KiB: the queue itself plus as much again for reading buffers and the allocator.

One edge case: frames past 4000 carry checksum 0. I expect the joiner to hit its queue limit long before it runs that far, so those frames should only sit in the queue. If it ever ends on a checksum mismatch instead, the error check would catch it. To make such a failure readable, I will print the error the joiner ended with. I need <cstring> for the memcpy into the heartbeat. I also need the engine, data-folder, event-log and random headers so the test can run the game itself. Init and teardown wrap the scoped game so nothing of it outlives the helper.

The test should pin down three things. The joiner survives the flood. Its peak resident memory stays within twice the queue limit above a baseline taken after real frames have run. Closing the host ends it with the interrupted error from ExecuteCommands. The honest-frame phase should fail with a clear message if a frame's heartbeat never comes, since that would mean my computed checksums disagree with the joiner's.